Compressing data where hash chains are sometimes empty and sometimes not is slower than it should be. Inserting a string into the hash chains currently branches on whether the chain is empty, and how predictable that branch is depends on the input. The insertion should cost the same regardless of the data's pattern, and the output must stay byte-for-byte identical.

In insert_string, after updating the hash and reading head[h], next and after are filled with ternaries: if hash_head is NIL they become NIL and 0, otherwise prev[hash_head] and prev_after[hash_head]. Compilers may turn these into a branch, and whether it is taken follows the data. Since position 0's entries are real, hash_head can be used to index prev and prev_after unconditionally, which probably means NIL is 0. I'll always do the loads and AND them with a mask, some, that is all ones when hash_head != NIL and zero otherwise. For the 64-bit after, the mask is widened to cover both halves. That only matches the old result if zeroed next equals NIL, so I need to confirm NIL is 0 and that index NIL is in bounds for both arrays.

I'm also rewriting the comment on longest_from. It now says the function takes its state as arguments so the lazy loop keeps its own in locals, and is not inlined there so its registers don't crowd the loop's. Whatever keeps it out of line still needs a look. A test should confirm output is unchanged, and the bench/ runs should cover inputs with both frequent and rare empty chains.